velmor_inspect only understands SQLite files. It prints table schemas and runs `--table` queries, but it cannot be pointed at a PostgreSQL database, even though the models already run on both backends. It should also accept a PostgreSQL URL, in either `postgresql://...` or `postgresql:host=... dbname=...` form, and report and query the tables of the current schema. Both backends must agree on which columns are bookkeeping rather than fields and on how a table becomes a model class. Otherwise the same stored data would look different depending on the database holding it.

Today the SQLite introspection does everything itself. For every table it reads `pragma_table_info`. It treats the table as framework-written if a `_metadata` column is present, using a local `kMetadataColumn` constant and a `find_if`. For such tables it strips `_metadata`, `_object_id`, `_object_version` and `_class_version`, and rewrites NUMERIC types to REAL. The same file also holds `model_class_of`, which builds a `ModelClass` from the schema with `plain_table` set. It also holds `register_model_classes`, which rejects two tables that map to the same class name and then registers them all with the `ClassManager`. The inspect tool calls `sqlite::model_class_of` and `sqlite::IntrospectedTable` directly.

To add a PostgreSQL path, the postgres introspection needs exactly the same rules: the same set of bookkeeping columns, the same plain-versus-framework decision, and the same table-to-class mapping. If those rules live in the SQLite file, I would either copy them or have postgres reach into the sqlite namespace. Copying is how the two backends drift apart. So the rules move into backend-neutral code. `IntrospectedTable` and `model_class_of` go under `velmor_models::backends`, and the column rules go into a shared `introspection_rules.hpp`. This file keeps only what is truly SQLite-specific. It calls `drop_framework_columns(columns, "name")`, which returns whether the table is plain, and skips tables for which `is_store_table` holds. Probably those are the store's own internal tables, which should never be listed as user tables on either backend. I still need to check that the old table-name query was not already filtering them in some other way, so that nothing that used to be listed silently disappears.

The NUMERIC-to-REAL rewrite stays here on purpose. It reflects how the SQLite store declares NUMBER columns to keep integers exact, and it says nothing about PostgreSQL types. It now runs after the framework columns have been dropped rather than in the same loop. The result should be identical, since the dropped columns are never rewritten. The duplicate-class-name check in `register_model_classes` must go along with `model_class_of` into the shared code, keeping its ValueError that names both tables. Once `<algorithm>`, `<map>` and the class-manager include are unused, they go.

Beyond this file, the inspect tool gains `is_postgres_url` and an `introspect` function that dispatches on the URL prefix. Its alias URL for SQLite stays read-only with `?mode=ro` and still rejects paths containing `?`. A postgres URL is passed through as it is, and its help text changes. The postgres introspection needs to be written against the shared rules. Every caller of the old `sqlite::` names needs updating.

Tests should pin down several things. A framework table introspected from SQLite still lacks the four bookkeeping columns, still reports NUMERIC as REAL, and is still marked not plain. A hand-made table without `_metadata` stays plain and keeps all its columns. Store tables no longer appear in the list. Two tables producing the same class name still fail with the message naming both. Where a PostgreSQL server is available, the same framework table should yield the same schema there.